Two resizer test files each build the same qxrt_ri_input_info_t by hand: input source, feature handle, luma and chroma pointers, a 1920×1080 image, and an ROI with a given top and left. The copies can drift apart, and they already differ in how the plane pointers are written. I want one shared way to build this test item, used by both files, so a change to the fixture is made in one place.

In this file, Item(l, top, left) zero-fills a qxrt_ri_input_info_t. It sets input_source to 1, feature_handle to l.Feature(0), y_ptr to 0x10000000 and uv_ptr to 0x10200000, and gives a 1920×1080 image with stride 1920. The ROI is {0, top, left, 0, 1, 300, 400, 3}. The other resizer test builds the same struct but uses the constants kLuma and kChroma for the plane pointers. I am moving this into a shared ResizerItem(feature, top, left) that takes the feature handle directly, not the Loaded wrapper. That way it does not depend on either file's fixture type. Here I drop the local Item entirely and call ResizerItem(l.Feature(0), 100, 200) and ResizerItem(l.Feature(0), 0, 0) in RunOperator. The other file keeps its Item as a thin wrapper, because it has more call sites.

The shared helper has to produce the same fields these tests expect today. I still need to check that kLuma and kChroma equal 0x10000000 and 0x10200000. If they do not, the plane-pointer values this file passes change, and any assertion on them may shift. I also need to confirm the helper lives in a header both tests include. The existing assertions on the bind result and on the malloc counter should still pass unchanged.